The connection dialog only lets the user pick a port from the list the system reports. A pseudo-terminal, a symbolic link or a /dev/serial/by-id name cannot be entered at all. When the stored port is not plugged in, the dialog quietly shows the first listed port instead, and OK overwrites the saved one. Reopening an accepted dialog also leaves the data bits blank, so OK asks for them again. I want three things: typed port names should be accepted, the stored port should always be shown as it is, and the dialog should reopen exactly as it was accepted. If a port does not exist, saving it should need the user's confirmation.

Right now `FormCreate` fills `ComboPort` with the listed port strings, and the combo is a plain pick list. `LoadFromSettings` selects item 0 and then looks for the stored port by text. If the stored port is not among the items, item 0 stays selected, and pressing OK stores that port in place of the user's own. `ShownChoice` then reads `currentText()`. So the choice is limited to what the listing found, and a port that is unplugged for a moment is lost without notice.

The data-bits problem is a separate bug in the same function. Settings keep data bits as bits minus 5, so eight is stored as 3. The list has only one item, the eight. `SelectIndex(ComboDataBits, settings.DataBits)` asks for index 3, which that list does not have, so the combo comes back unselected and `FirstMissingChoice` complains on the next OK. I will add a small mapping from the stored value to a list item: 3 gives item 0 and anything else gives -1. It is exported so a test can pin it down, rather than changing how settings encode the value.

For the port, I will make the combo editable and fill it with the listing's entries. Each entry gets a readable label, and its location is kept as item data. Three details matter. A typed name must not become a new list entry, so the insert policy is `NoInsert`. The completer must go, because it would complete typed text into a label, and a label is not a port name. The line edit's length is capped at `CConfigurationController::MaxPortLength` so nothing longer than the settings can hold is entered. When an item is activated, the edit text is replaced with that item's location, so the field shows the name that will be stored. Reading the port back is the reverse. I take the trimmed text, and if it exactly matches a label, case-sensitively, I use that item's location; otherwise the text itself is the port. I also widen the combo with a minimum contents length, since by-id names are long.

Loading changes to match. With no stored port, the first item is offered if there is one. With a stored port, I look it up by data, not by text, and show its location. If it is missing, the edit text is the stored name itself and the index is -1, so OK keeps it.

Saving has to guard against typing errors without refusing adapters that will be plugged in later. After the missing-field check, I test the port against the entries kept from creation. If it is absent, a Yes/No warning shows the `PortMissing` text with `[PORT]` replaced by the name. The settings are stored only on Yes. That means keeping the listing as a member instead of handing it straight to the combo, and the header needs the listing include and `<vector>`.

The tests should cover several cases. An accepted dialog must reopen with "8" and "1" shown and must store identical settings on OK without any prompt. The data-bits mapping needs checking for 3 and for values outside the list. Typed names need two cases: one that exists is stored as typed, and one that does not is stored only after a Yes answer. The existing test, which expected data bits to load unchosen, has to be changed. It should now clear the data bits itself, and its order of expected messages changes with that.